The radiation code has no tests for a physical-optics calculation (Method::po). Such a calculation integrates the currents on the reflectors instead of the aperture field, so it is slow and leans on a fast sine and cosine. Its results need checks against the geometrical-optics aperture method the tests already cover. A prime-focus dish should match it almost exactly, and dual reflectors should land close. The output must also be bit-for-bit the same whatever the thread count, and the fast sine and cosine must stay accurate at the large phases these sums reach.

This test file already checks the geometrical-optics path, with `radiate::Aperture(...).result()` compared against closed forms such as the almost-uniform aperture. Physical optics, selected through `Settings::method` and run through `radiate::result_of`, has no test here. It sums contributions over the whole reflector surface, and each term needs a sine and cosine of a phase that can reach about a million radians at large diameters in wavelengths. A library-grade but faster routine, `radiate::sin_cos` in `radiate/trig.hpp`, probably does that work, so it needs its own test before anyone trusts a gain figure built on it.

For the trig test I sweep three windows: [-10, 10], a 20-radian window at 1e3, and another at 1e6. Each gets 100001 samples and is compared against `std::sin` and `std::cos`. The tolerance is 4e-16 scaled by max(1, |x|·1e-6), which stays at 4e-16 up to a million radians, so it is a real "within an ulp or two" bound. I also check the multiples q·π/2 for q from -8 to 8 with 1e-15. These are the points where quadrant reduction flips sign and swaps sine for cosine, and an off-by-one in the quadrant shows up there first. I use ASSERT in the sweep so one failure doesn't flood the output with a hundred thousand messages.

For the antenna test I compare against the GO result instead of deriving closed forms for dual reflectors, since `Aperture` is already pinned by the earlier tests. On a paraboloid fed from its focus the PO currents radiate the aperture field, so I expect gain within 0.01 dB on both prime-focus designs, one of them offset with H. For Cassegrain and Gregorian the small subreflector diffracts, so 1 dB is the honest bound. Spillover efficiency gets a tenth of each gain bound. Blockage efficiency must be exactly equal, because PO is meant to reuse GO's sub-factors rather than recompute them. Each expectation carries `c.args[1]`, the DM entry, as its label.

Determinism matters because a study compares designs, and a result that drifts with `jobs` would make sweeps irreproducible. So I run the same case with `jobs` set to 1 and then to 3 and require `columns()` to be equal exactly, not approximately. That forces the reduction order to be fixed regardless of how work is split.

The tests reuse `Case` and `kPi` from the anonymous namespace above and sit after it in the same translation unit. The third field of `Case` is true only for the large Gregorian; its meaning I still need to confirm. The wavelength comes from the aperture diameter over `d_over_lambda`, which is 30 in all four cases to keep run time modest. The new header include is the only other edit this file needs.